The engine now hands over the rows of a frame as it draws them, and those rows are copied to the window on the drawing threads. The copy after the frame does not know this. It copies the whole pending area again, or the whole surface after a full clear, which repeats most of the frame's pixels for nothing. The copy after the frame should take only what has not reached the window yet. That means the rims the clear changed and the render did not redraw, plus anything drawn after the render. When that cannot be known, it should fall back to the whole copy.

FrameDamage keeps two per-row areas today, drawn_ and pending_, and each row holds a single span that covers the union of what was added to it. Blit does one of two things. If CopyWhole is set, it blits the whole surface. Otherwise CopyPending builds a clip region from the pending spans and blits through it. Neither path knows that rows the engine handed over during its render are already on the window. So after a partial clear, the copy repeats nearly every drawn row. After a full clear it repeats everything.

I want a third per-row area, copiedWhileDrawn_. The engine's threads write it for disjoint row bands, so CopiedWhileDrawn touches only the entries for its own rows. For each row I ask what is still owed: the pending span, or the full row when a full clear made everything pending, less the copied span. Taking one interval from another can leave a piece on each side, so RemainderOf returns up to two spans. A single widened span would not work here, because it would re-cover the middle I am trying to skip.

The ordering cases are the subtle part. If a rectangle is added after the render over a row that was already copied, that row's copy no longer matches the surface, so AddRect has to take the row's copy back. The row is then owed its whole pending span. If the rectangle lies beside the copy, the row's single pending span joins the copied part and the rectangle, and the remainder is the gap plus the rectangle. ClearDrawn starts a frame anew, so copies from an earlier frame must be forgotten there. A failed render must forget its copies too. After a full clear the remainder is knowable only while nothing untracked has been drawn and the window has not been spoilt. That needs a flag recording that pendingWhole_ came from a clear alone. WindowInvalid, DrewUntracked and Reset must drop that flag, and RemainderKnown reports it.

On the window side, Blit should use the remainder only when rows were actually copied while drawn and the remainder is known. The pieces are small, usually the rims of rows, so I copy them one row piece at a time through a prepared copy rather than build a clip region. If that preparation fails, I fall back to the old paths. The surface has a one-pixel border, so surface row y+1 and column x map to window row y and column x-1. That mapping needs care.

In the test file, the pixel-reading helpers Pixels and FirstDifference are needed by other test files as well. They move to the shared test header as inline functions, and the sstream include moves with them.

The tests should pin down the remainder row by row, with a small text form of the spans so failures are readable. For a partial clear, they should cover a row copied in full, a row with rims left on both sides, a row drawn over after its copy, a rectangle beside a copy, a rectangle on a row nothing reached, and a row past the end. They should also check that a second frame which copies only some rows keeps nothing of the first frame's copies, that forgetting restores the full pending span, and that after Copied nothing remains. For full clears, the tests should show each row less its copy, and show that untracked drawing, an invalid window or a reset make the remainder unknown while CopyWhole still holds.